The plant collector trusts every name it sees on the broker. Any message under the plant's prefix makes a machine in memory and a folder on disk, whatever its payload or topic leaf: a stray topic, an empty-looking or garbage payload, or a flood of made-up machine names all leave entries and directories behind. Payloads of any size are parsed. The collector should refuse oversized messages before parsing them and leave no trace for a name that brought nothing valid. It should also bound how many machines it keeps that have only ever sent a state, so that a misbehaving client cannot grow memory or the plant folder without limit.

Today `PlantStore::Take` takes the lock and calls `Find(machine)` before it even looks at the leaf. `Find` goes through `Load`, and `Load` starts by calling `MakeJournalFolder` on the plant folder and on the machine's folder. So a topic whose leaf is neither "cycle" nor "state" still creates a `Machine` in `machines_` and a directory on disk, and it only then returns `kIgnored`. A payload that fails to parse does the same. Nothing bounds the payload's size either, so a huge message is handed to the parser whole.

I'll reorder `Take` so that the cheap refusals come first, before the lock. The leaf check moves up, and then a size check against a fixed maximum. A cycle or state message is a few hundred bytes, so I use 4096. Anything longer returns `kMalformed`, and the problem text gives both sizes. Making folders leaves `Load` altogether. `Load` should only read what a folder already holds. I'll have it record whether the machine's journal has any day file from an earlier run, through `FindDayFiles`, in a new `onDisk` flag. Folder creation moves into `TakeCycle`, after the sequence checks and just before `WriteJournalRecord`, so a directory appears only for a cycle known to be valid. I considered keeping `Find` as is and deleting the folder afterwards, but that makes and then unmakes directories under load, and could remove one a concurrent run relies on. Not making it in the first place is simpler.

For names that come in and fail, I note whether the name was already in `machines_` before `Find`. If it wasn't, and the outcome is anything other than `kStored`, `kState`, `kRepeat` or `kWriteFailed`, I erase it again. `kWriteFailed` has to stay, because its line waits in that machine's writer. Erasing it would lose the cycle.

States are a separate issue. A valid state from an invented name is accepted and creates an entry that never writes anything. So I count machines with `lastSequence == 0` and not `onDisk`, and refuse a new state-only name once that count exceeds 64. The count is taken after `Find` has inserted the newcomer, so "greater than" means 64 such machines are kept and the 65th is refused. Machines that send cycles, or that have a journal from before, never count against the limit. A machine refused this way is still accepted later if it sends a cycle. The counting helper reads `machines_`, so it must only run under `mutex_`.

Tests should pin several things down. An oversized payload is refused and creates no folder. An unknown leaf, and a malformed cycle from a new name, leave neither a folder nor a machine in the store. A valid cycle creates the folder and journal. The state-only limit admits 64 and refuses the next, while a cycling machine is still taken. A machine with an existing journal from an earlier run is not counted. The broker-level fault scenarios, run against the shipped mosquitto configuration, should still find each machine's cycles once and in order.